The independent-reader check that runs readpst over a generated PST sometimes fails on a heavily loaded machine. readpst writes a few fewer items than it reports, and a rerun on the same file does not fail. The test should stop flaking on this but still catch real faults in the file.

Right now ExpectIndependentReadersSee runs SeenByReadpst once with the separateFiles mode from ReadpstSeparateFiles(mailbox). It then compares read.seen directly with Expected(mailbox, ReadpstView(separateFiles)) and read.reported with ExpectedReadpstReport(mailbox). The failure pattern is a small shortfall in what readpst writes out, while its report of item counts stays right, and it only happens under load. That points to readpst itself, probably its output under contention, not to the PST we generate. A real defect in the file would be deterministic and would show up on every reading.

So I compute the expected view once. If the first reading differs from it, I read again into a fresh subdirectory, work / "again", so files left by the first pass cannot mix in. Then I assert on that second reading. I am not adding blanket retries or loosening the comparison, because that could hide a real fault. A single rerun keeps the check strict while absorbing the flake. The reported-count assertion applies to whichever reading is kept. The later fs::remove_all(work) cleans up the subdirectory too.